Writing to a read-only variable can come back as a type mismatch instead of "not writable", depending on what value the client sends. Across the node classes, a read-only refusal should always be reported as OpcUa_BadNotWritable, whatever the value offered. That way clients get a consistent, meaningful answer.

In UaDataVariableDevice::setValue the access-level test comes last. First the incoming variant's Datatype is compared against m_dataType, allowing BaseDataType as a wildcard. Then a scalar is rejected when m_valueRank is not -1. Only after both checks does the code look at the CurrentWrite bit. So a write to a read-only variable with the wrong type or shape returns OpcUa_BadTypeMismatch, which tells the client the value was the problem when no value would have been accepted. I'll move the CurrentWrite check to the top, guarded by checkAccessLevel as now, so the refusal no longer depends on the payload. I considered only reordering the two type checks, but that still leaks mismatch codes for read-only nodes.

The same reordering belongs in UaVariableCache::setValue and CUaGktItem::checkValue. The write-mask and default refusals elsewhere also move from OpcUa_BadUserAccessDenied to OpcUa_BadNotWritable, so the attribute tests need their expectations updated. A new test should write a mismatched type, and a scalar to an array-ranked variable, to a read-only device variable and expect BadNotWritable. It should also confirm that with checkAccessLevel false the mismatch codes still appear.